When a take is stopped at the moment of release, the capture engine waits, on the window's thread, for the device to deliver the sound heard up to that moment before it finalises the file. That wait freezes the interface, and a slow or silent sound server makes it worse. The stop should return at once. The remaining sound should still be written into the take as it arrives, and the take should finish by itself when that sound has come or can no longer be written. Whoever stopped the take needs to be told when it is finished.

Today StopCapture, given heardUntil on a recording take with an open device, calls hWaveIn_->endAt(*heardUntil) and only then resets the device, writes the filled buffers and finalises. Per the header, that call waits for the sound up to the release, so the whole tail of the take is fetched synchronously on the GUI thread. The window hook meanwhile forwards every buffer notification to gandu, and the header says nothing about how a take ends. I want endAt to report whether the end is still pending rather than block. When it is pending, the engine is left in a finishing state and StopCapture returns. The actual finish, meaning reset, writing what came after the reset and finalising, moves into its own finish() routine.

The window already carries the device's notifications, so I use it as the place to finish. CaptureWindowProc gains a second callback for a new end-of-take event posted by the device. The engine's hook swaps behaviour while it is finishing. Buffer notifications no longer go to gandu, which belongs to a running take. Instead they drain done buffers with HandleDoneBuffers, and if writeFailure_ is set the take completes, because nothing more can reach the file. The end event completes the take when finishing_ is set. I could have polled or used a timer, but the device already knows when its last sound or its give-up point arrives, and event delivery keeps everything on the window's thread. completeFinishing clears the flag, runs finish() and calls the registered finished callback. The filter also returns early when the event is not for the hooked window, which tidies the old combined condition.

Edge cases come next. A take already at its length limit, or one with a write failure or a lost source, should not wait for more sound, so it finishes at once. If endAt reports nothing pending, the take also finishes at once. A second StopCapture while finishing, if it has no instant, forces completion with what has come. If it does have an instant, it is ignored. Because close takes back undelivered posts, a stale end event should not outlive its device, so the end callback can ignore which device sent it. Whether a paused take reaches endAt depends on how isRecording_ is kept during a pause, and that still needs a look.

Tests should check four things. A stop with an instant returns with isFinishing true and no finished callback yet. Buffers arriving afterwards land in the file. The end event finishes the take and fires the callback exactly once. A write failure during finishing, or an instant-less StopCapture, also ends it promptly, and a limit-reached take never enters finishing.